The ALSA stream and the simulated device's stream each carry their own copy of the same machinery. Both allocate the two halves of every channel with the right silence, keep the Idle/Running/Lost state and the delivered position, and own the device thread. Both also apply the same rules for stopping or releasing from that thread. The copies can drift apart, and every fix has to be made twice. I want that common behaviour to live in one shared place. The ALSA stream should keep only what is specific to ALSA, and its behaviour towards the driver and host should not change.

Today AlsaStream does everything itself. Its constructor sizes each half as bufferSize / 8 bytes for DSD or bufferSize * 4 for PCM. It fills output halves with 0x69 under DSD and with zero otherwise, and writes the addresses back into the ASIOBufferInfo entries. It holds m_state, m_stopRequested, the position fields under m_positionMutex, m_deviceThread and m_thread. It derives from enable_shared_from_this so that run() can hold a reference to itself. stop() refuses with ASE_InvalidMode when called on the device thread. release() lets a stream dropped from its own thread end there. The destructor detaches instead of joining in that same case. None of this is specific to ALSA.

The simulated driver's comments describe the same contract almost word for word: stop() or disposeBuffers() from the device thread is refused with ASE_InvalidMode, and a final Release() on that thread leaves the stream to end by itself. SimulatedStream therefore probably repeats this logic, and that duplication is what I want to remove. I'll move the halves, state, position, thread and the stop/release rules into a shared base class, HalfBufferStream. AlsaStream then derives from it, and the simulated driver moves onto a common driver base in the same spirit.

A base class with three virtual hooks fits better than a helper object held by composition. The hooks are run() for the loop, wake() to interrupt a blocking wait, and halt() to drop backend resources. stop() and release() have to call back into the backend, both to wake the thread out of poll and to drop the PCMs. The shared code also needs to own the thread that executes the backend's loop. For ALSA, wake() writes the eventfd that sits at the end of m_pollFds, and halt() drops both PCMs. deliver() and position() move to the base as well, and the position's time stays the moment a period was read. hasChannel, bufferSize, state and isDeviceThread then come from the base too. The ALSA header sheds <memory>, <mutex> and <thread>, and the source sheds monotonicNs and splitValue.

Destruction order is the delicate part. The base destructor runs after AlsaStream's members are gone, but the device thread polls m_wakeFd. So ~AlsaStream must call joinThread() itself before closing the fd, with the same detach-when-on-own-thread rule the base applies. start() also calls joinThread(), to reap a thread that ended after the device was lost. AlsaStream still locks m_positionMutex to guard m_lostReason and reads m_state, so both must be accessible from the base to subclasses. start() no longer clears the position itself, which means the base must reset it whenever a stream starts. I still need to confirm where that happens.

Beyond this header, the ALSA driver's calls to stop, release, position and state need a check that they still resolve through the base. The shared-pointer ownership that replaced enable_shared_from_this must keep a stream released from its own thread alive until run() returns. SimulatedStream should be moved onto the same base so that the duplication is really gone.

Tests should pin down the following. The halves are allocated with the right size and silence per format and direction, and their addresses land in the infos. stop() from inside the buffer switch returns ASE_InvalidMode and leaves the stream running. Release from the device thread neither deadlocks nor crashes. The position reads zero after a restart. A lost device still produces a single kAsioResetRequest and lets a later start() succeed.